Edits to notes are only saved once typing pauses, so someone who types steadily without stopping can go a long time with nothing written to disk, and a crash loses all of it. Steady typing should still be saved at regular intervals, while short bursts keep waiting for their pause.

Right now every edit copies the notes into m_pendingSaveCopy and restarts m_saveTimer, a single-shot timer set to saveDebounceMs. Any keystroke that lands before the timer fires pushes the write back again, so typing that never pauses that long never gets saved. I want a ceiling on how long the oldest unsaved edit can wait. I track when it was made in m_unsavedSince, and on each edit I start the timer for the shorter of the debounce and the time left before the ceiling. Once the ceiling is passed, I write straight away. I measure this on a steady clock, not the UTC clock, so wall-clock jumps can't stretch or skip the wait. I inject that clock through the environment, the same way clock is injected, so tests can move it by hand.

The timeout lambda becomes a member function that stops the timer, clears m_unsavedSince and hands the pending copy to the background writer. I reuse it from scheduleDebouncedSave. persistNotesImmediately and flushPendingSaves must also clear m_unsavedSince, or a later edit would inherit an old start time and save too early. The timer interval is rounded up to whole milliseconds so it never fires before the ceiling. A test should drive the steady clock and check three cases: fast continuous typing gets saved periodically, keys spaced just under the debounce still save at the ceiling, and a short burst writes once after its pause.